The once-a-second status poll doesn't own its own state. Its timer lives on the main window. The run state, the last reported error and the "terminating", "demo" and "commands disabled" flags sit in the shared program state. The read-back reaches in to stop the poll's timer and wipe its error. This makes it hard to follow who may start or stop polling, and easy to restart the poll at the wrong moment. I want the poll to keep its timer, the run state and the last error itself, and to pause cleanly for a read-back, with no change in what the user sees.

Today the tick handler borrows the window's StatusTimer. It stops that timer if FState.Terminating is set, waits while the line isn't idle, and stops it again in demo mode. After a round, ShowRound restarts the timer only if FState.Terminating and FState.CommandsDisabled are both clear. The run state is kept in FState.SystemRunning and the last error in FState.ErrorCode. The read-back sets ErrorCode to 0, stops StatusTimer and TaskTimer itself, and sets CommandsDisabled so the poll stays off. So three parties, the window, the read-back and the poll, share the poll's lifecycle through loose flags. The restart rule works only because the poll knows about a flag that belongs to the command queue.

I'll give the poll a QTimer member with a 1000 ms interval. I'll keep the object name "StatusTimer", since anything that finds the timer by name probably still expects it. A start method starts the timer only when the poll isn't held, the line isn't ending and the communication isn't in demo mode. That one guard replaces the scattered checks. Holding stops the timer and clears the stored error code, which is the forgetting the read-back used to do by hand. Releasing clears the hold and tries to start. I considered keeping the timer on the form and passing a reference in, but that keeps the form as the owner of scheduling, which is the coupling I want gone. "Terminating" becomes FLine.Ending() and "demo" becomes FComm.DemoMode(), because those are the real sources of truth.

The run state and the error code move into the poll, with accessors. Run and Stop elsewhere should call SetRunning, and anything reading FState.SystemRunning or FState.ErrorCode needs to switch to the poll's accessors. I still need to check every reader. On the read-back side, instead of touching the poll's timer, it signals when it begins and when it ends. The app must connect those signals to hold and release. The command queue gets its own disable and enable, and no longer needs the status timer.

Edge cases. If a round is in flight when a hold arrives, its ShowRound still runs with restart set, but starting is refused while held, so the poll stays off until release. The "Ignore" path after a lost answer also goes through start and is refused during a read-back, as before. When a read-back ends because the program is ending, release runs, but Ending() keeps the timer at rest. In demo mode the read-back still signals begin and end around DemoReadBack, and start does nothing. One small ordering change: the tick now checks Ending and DemoMode before Idle, so in demo mode a busy line no longer keeps the timer ticking. That seems harmless. ShowRound also returns early on Ending(), so a round that lands during shutdown shows nothing and restarts nothing.

The error request in UpdateStatus now asks only when the poll's own code is 0 or less. The blinking-versus-showing logic is unchanged apart from reading the member.

Tests should pin these down:
- Start is a no-op while held, while the line is ending, and in demo mode.
- Hold stops the timer and resets the error, so the next round asks for errors again.
- A round finishing during a hold does not restart the timer, and release does restart it.
- ShowRunning fires only when the run state actually changes.
- A positive error blinks on later rounds instead of being requested again.